When the data file behind a file-backed recording is truncated by another program after it is opened, saving the recording in the native format currently succeeds. The frames missing from the file silently come out as zeros. The save should instead fail with a message that names the file and says how many frames remain. It should also leave whatever is already under the target name untouched, so the user never gets a quietly corrupted copy.

Today this test treats two kinds of frames the same way when copying to a native file: frames beyond a channel's end and frames beyond the end of the data file both come out as 0, and SaveDocumentAs returns 1 for every case. A shorter channel is a legitimate state of the document. A data file cut under its channels is not; it means another program truncated the file. Zero-filling hides the damage, so the saved file looks complete when it is not. I want the frame-copying path to check the file's real length against what the channels expect, and to fail with "<path> was cut short by another program: N of 30000 frames remain". The same wording would probably serve WAV saves, clipboard copies and the analyses, so one message covers every reader.

In this table-driven test, any case with a non-negative cutFrame should now expect a return of 0 and exactly one prompt containing that text, built from GetDataFilePath() and the cut frame. It should also check that from_file.vcm still holds the bytes the previous case wrote, so a failed save never replaces the target. Those cases then skip the in-memory byte comparison. The opening comment changes to say that only frames past a channel's end are zero.